The change-password window gives no proper message when the new password is empty, or when SYSTEM tries to keep the seed password, which is the same in every installation. The logon should require SYSTEM to replace the seed password, and this window should explain that. Each refusal needs its own clear error message.

Today TChangePassword_Form::Ok_BtClick passes the three fields to ChangePassword and switches on the result. It handles Mismatch, the wrong current password and success. ChangePassword is gaining two new refusals: Empty, when the trimmed new password is empty, and SeedPassword, when SYSTEM chooses the initial password again. The form has to show a distinct error for each, using its message table and the same Error prompt, and then return so the dialog stays open. The texts the tests expect are "The new password must not be empty." and "Choose a password other than the initial password." The MsgEmpty and MsgSeedPassword entries, with their language text, probably still need wiring in initLanguage.

The logon will open this same window when HasSeedPassword is true, so the constructor takes a Mode. Ui has a Notice_Label that shows only for Mode::ReplaceSeedPassword. I prefer this to a separate dialog, because the password rules stay in one place. The default mode should probably keep the notice hidden for the ordinary change. Tests should cover empty input, entering "1" as the new password, and the logon flow: closing the window cancels the logon, changing the password lets SYSTEM log on, and the next logon goes straight through.